Save can write only JPEG, GIF and PNG. A path ending in .webp or .avif falls through to PNG, so callers get PNG bytes under a WebP or AVIF name. We want Save to write real WebP and AVIF files, chosen by the path's ending in the same case-insensitive way the other formats are. The quality the caller already sets for JPEG, 1 to 100, should also govern these two formats, so one setting behaves the same across all three lossy outputs. Images these encoders cannot take must be refused cleanly, with nothing written.

Today the saver table knows only kJpeg, kGif and kPng. Any path whose ending matches none of their suffixes, ".webp" and ".avif" included, gets PNG, which is what the path-ending test pins for cases like "/t/a.tif" and "/t/jpg". The whole-image colour hook, encode_colour, takes just the pixels and grey_bits. That is all PNG needs, but a lossy whole-image encoder also needs the quality the Image already holds in quality_. WebP and AVIF are whole-image savers, not row savers, so they must come through this same hook.

I could add a bare int quality beside grey_bits. But each new format would then widen the signature again, and PNG would carry a quality it ignores. Instead I'm passing a small ColourEncoding struct with grey_bits and quality, and each format reads only the fields it uses. PNG keeps its EncodePng through a thin adapter. WebP and AVIF map JPEG-scale quality into their own libraries' settings via a shared quality_scale helper, so the JPEG scale stays the one the caller sees. Image::Feed then passes {grey_bits, quality_}. The webp row in kFormats gains its saver, AVIF gets its own saver entry, and SetQuality's comment should now mention WebP and AVIF. Format::codec may be null for a row whose files another row reads, because the HEIF row reads AVIF. Other code that assumes a non-null codec probably needs a look.

The tests should pin suffix matching for both new formats in mixed case ("/t/a.WebP", "/t/a.AVIF"). They should also show that only the final suffix counts, so "/t/a.avif.webp" is WebP. The refusal test should check that every colour whole-image saver, PNG, WebP and AVIF, rejects a two-channel pixmap with kEncoderRefused under the new {8, 75} encoding argument. It should also check that nothing gets appended to the sink.